Settings and job files can't yet say how a page is published. Four options are missing: upload only when the page changed, run on source changes, check a public address after upload, and how much history to keep. Each job's published state and history also needs a stable name. Reading a file should pick up these options and record where it came from.

Today ReadJobSettings fills the FTP fields and the other fields from the file's keys, and nothing else. It ignores publishing behaviour. JobSettings carries nothing that ties a run to the file it came from. I want the parsed options and the file's location both in the returned settings. I'll delegate parsing of ONLYCHANGED, WATCH, PUBLICURL and KEEP to ReadPublishOptions, given the same reader, so the validation and its CFileException messages live in one place. Job files reach this code through ReadJobFile, and the window builds settings separately, so each path gets its own settingsPath assignment.

For settingsPath I'll make the path absolute and lexically normal. That way the same file reached as "./x" or a relative name maps to one state. std::filesystem::absolute can fail, for example when there is no current directory, so I'll use the error_code overload and fall back to the path as given rather than throw. Tests should pin down that a file lacking the keys yields PublishOptions defaults and that a relative path comes back absolute and normalized. A bad KEEP or switch value should surface as a file error.